The rule for applying a new 8x16 font reply to the language state lives in two places: TForm2's applyNewFont and the plain read observer's applyNewFont. The two can drift apart. Both paths should share one definition of how a font reply sets the language state and what text the font box then shows.

Today TForm2::applyNewFont passes a lambda to applyLanguage. The lambda selects the 8x16 font at kFontOnPosition for FontReply::On and at kFontOffPosition for FontReply::Off. For any other reply it leaves the state alone. In every case it returns New8x16FontText. PlainReadObserver::applyNewFont repeats the same three lines against its own language member. I want one free function, declared in the observer's header next to the other language helpers, that takes a LanguageState and a reply and returns the text. Both callers then forward to it. The form keeps going through applyLanguage, because that wrapper probably does the form-side bookkeeping around a state change, so only the lambda body shrinks.

I'm keeping it a free function instead of making the form call into an observer. The form has no PlainReadObserver to reach, and the logic depends only on the state and the reply. Because of that, the form's source file has to include the observer header.

A test should check three things for both paths:
- On selects the on position.
- Off selects the off position.
- Any other reply leaves the selection unchanged and still returns the current font text.